When no display can be opened, the program should not touch the controller or start an update that nobody can watch. Today the start-up goes on as if a window will appear. A start-up that needs the window should end at once with an exit status of its own, having done nothing. A silent run that found no controller should end with its own status too. A silent update whose controller answers must still run without ever asking for a display. This needs tests that show each road, without depending on a real display being present.

The start-up is about to open the display itself and stop before the window road when that fails. For command lines that are not silent, the check comes before the update processor is created. For silent ones it comes after `Initialize` succeeds and has left the rest to the window. The test application in this file overrides `OpenWindowRoad`, which keeps real windows out of the tests. Once the start-up calls a virtual `OpenDisplay(std::string& problem)`, the base version would reach the real platform. The tests would then depend on the machine they run on. So the test double needs its own `OpenDisplay`. It counts calls, returns a `hasDisplay` flag that a test can clear, and fills in a made-up problem text when the flag is false. I prefer this to changing the environment, because it is deterministic and it lets a test check that the display was never asked for.

The new test runs a table of command lines with the display missing. For plain `flashwright` and `-START_UPDATE_AUTOMATICALLY`, the check happens before the processor exists. The engine must therefore never be initialized, and the status is the cannot-open-display one. For `-SILENT` with no device found, the search runs first, then the missing window is reported with the status for no controller and no display. For `-SILENT_IF_UPDATE_NOT_NEEDED` with a device that is not in update mode, the search runs, and the cannot-open-display status follows. In every case start-up returns `QuitResultSilent`, no window road opens, and `StartUpdate` is never called. That last point is what matters most: no update where nobody can see it.

The opposite edge needs pinning too. With `-SILENT -ALWAYS_UPDATE` and a device already in update mode, the silent road handles everything itself. That run must leave `displayOpened` at zero and still call `StartUpdate`. Otherwise a headless silent update would wrongly depend on a display.

Each table case calls `SetUp()` again and builds a fresh `RecordingEngine`. Engine state and the recorded initialization must not leak between cases, and `ExitStatus` is probably a global that the fixture resets. Each case also calls `RunApplicationShutdown` so the next one starts clean. The status values themselves live with the application code. I still need to confirm that they differ from the display-lost and instance-guard codes.